The add and modify buttons on the record entry form treat a failed save differently. When adding, a value that its column cannot hold is named in the message and the cursor goes to that box, but a row written elsewhere in the meantime is not named. When modifying it is the reverse: a conflict is named, but a bad value gives only "数据修改失败！" with no hint of which box is wrong. Both buttons should report a refused save the same way, each with its own wording, so the operator can always see what to fix.

Today BitBtn1Click and BitBtn2Click each carry their own copy of the same save sequence. Each calls m_dm.ensureConnected(), then CheckRecord() and numberAccepted(), then posts m_dm.Tsyyp inside an inner try. An outer catch hands a lost connection to recoverLostSave(), and at the end each clears m_saveFailed and shows its success text. The two copies differ. The add path catches FieldError, shows its message and focuses error.control(). Any other non-connection Error gets only "数据添加失败", even when the cause is Conflict. The modify path has no FieldError branch. A field error probably lands in its generic Error catch, so the operator sees "数据修改失败！" with no name and no focus. On the other hand it does append error.message() for Cause::Conflict.

The cause is duplication, so I want one routine that both buttons call: storeRow(except, refused, beforePost). The shared sequence needs three inputs. One is the key that numberAccepted should ignore: 0 when adding, and the current row's str_m_date when modifying. One is the refusal text that starts every failure message. The last is a callback that runs after the checks pass and just before post(). Add uses it to record the carried columns. Modify uses it to call records.edit() when the dataset is not already editing. The routine always runs the union of the two error paths. FieldError shows refused plus the message and focuses the box. Conflict shows refused plus the message. Any other error shows refused alone. A lost connection is rethrown to the outer handler and goes to recoverLostSave(). m_saveFailed is set on each refusal and cleared only when the routine returns true, which covers both a clean post and a recovered one.

I could instead add the missing branches to each handler separately. The code itself argues against that: these handlers already differ while they are separate. A callback is cheaper than splitting the routine into pre-check and post halves, because the only thing that differs between the buttons is one small step between checking and posting. The header needs <functional> and a declaration next to recoverLostSave(). Its comment should say that a refusal is reported with `refused`, that the typed values stay, and that a lost connection triggers reconnection and a search for the row.

There are some ordering points to get right. The modify handler now reads str_m_date before storeRow has called ensureConnected. Reading it from a dataset that isn't open is not safe to assume, so I guard the read with records.isOpen() and fall back to 0. When the dataset is closed, the key is probably never used, because ensureConnected fails first or the checks stop. In the add path, the carried values must still be captured only after CheckRecord and numberAccepted pass, so nothing is carried from a rejected row. Running the callback at that point keeps this true. The edit() call now sits in the callback, outside the inner post guard. That means an edit() failure other than a lost connection no longer shows the refusal text. It propagates to runHandler instead, and I need to check how runHandler reports it.

On success, the add handler still shows "数据成功添加！" and then calls prepareNextRow(carried). prepareNextRow's errors stay outside the save, so they never mark a stored row as failed. The modify handler shows "数据修改成功！" only when storeRow returns true.

Tests should cover both buttons, and for each button four cases. A FieldError should produce the button's own refusal text, a newline, the field message, focus on the offending box, and m_saveFailed set. A Conflict should show the text plus the message. Any other error should show the bare text. A lost connection should end up reported as stored or not depending on recoverLostSave. The add tests should also confirm that carried values come from the row just stored. The modify tests should confirm that with the dataset closed nothing is read or posted.